Listing a folder's names does more work than it needs to. Each 32 KB read buffer is zero-filled before the kernel overwrites it. The "." and ".." entries are stored with the real names even though lookups reject them anyway. So a freshly created, empty folder, which is common when a batch makes a new one, still pays for a hash lookup on every name checked against it. Listing and checking names should stay correct but skip this wasted work.

The buffer in `LookThroughListings` and the one in `FolderNames` both come from `std::make_unique<char[]>(kRoom)`, which value-initialises all 32 KB. `getdents64` overwrites whatever bytes it uses, and we only read up to the `n` it returns, so zeroing is pure cost. `make_unique_for_overwrite` gives the same ownership without the memset. In `FolderNames` every dirent goes into `names_`, including "." and "..". `Lacks` already refuses those two names before it consults the set, so keeping them there is useless. Worse, it means `names_` is never empty, even for a folder with nothing in it.

I'll skip the dot entries when filling `names_`. `read` still counts them against `budget`, so how much of a large folder is read stays as it is. Once the dot entries are skipped, an empty folder leaves `names_` empty. `Lacks` can then answer from `names_.empty()` without hashing the name, after the same checks on `complete_`, name length and path length, which I keep in front. I'll take the name as a string_view once and reuse it for both the dot test and the emplace. A test should check four things. An empty folder reports that it lacks an ordinary name. A folder holding a file does not lack that file's name. "." and ".." are still never reported as lacking. A folder truncated by the budget should still report nothing.